pursuit-digest only pins one thing: the lead law against the drift target, with a grid hardcoded for that law's coefficient slider and 200 engagements per cell. Now that other laws and target motions exist, nothing checks that their outcomes agree across engines, thread counts and architectures. The tool should be able to run the same kind of grid for any registered law against any target motion, with the target's parameters settable. The number of engagements per cell should also be adjustable. With no options it should still print the lead-against-drift line. It should be able to list the laws and targets it accepts.

Today the tool builds its grid itself in gridCells(). It sets up seven coefficient positions times four turn-speed positions in the sweep domain, then three times three starting heights in the envelope domain at coefficient position 75 and turn speed 10. Every cell carries EngagementsPerCell, which is 200. Values come from CoefficientSlider and TurnSpeedSlider, cells are packed with StreamCell::of, and the job's law and target are never set, so the defaults apply. That hardcoding is the gap. The positions 0 to 200 belong to one law's slider. A different law has its own gain scale and its own starting gain, so the coefficient constants mean nothing for it.

I could give each law its own list of positions here. But the envelope's starting gain and the gain scale already live with each law in the registry. The registry now statically checks that every law's gain slider spans a stream cell word and that its startGain is a position on that slider. So I'll move the grid into a small DigestGrid::cells(law, target, params, seed, engagements) helper. It takes the law's slider for the gain axis and the law's starting gain for the envelope. The tool's own code keeps only the hashing, threading and option parsing. Elsewhere, grid tools and the bench window are moving to CellSliders to set roles and place cells. The helper should probably use the same path, so a digest cell is built the way the bench builds one. The help text changes to "7 gains of the law's slider" and "the law's starting gain". I still need to check that DigestGrid gives the lead law exactly its old positions and values. Otherwise the default line changes and every recorded digest goes stale. A test should pin the default line to its earlier value.

The options are --law, checked against Pursuit::findLaw with an error that lists the laws; --target, parsed by TargetSpecText::parse so NAME:PARAMETER=VALUE works; and -n/--engagements. I'll also add --list-laws and --list-targets, mirroring --list-engines. The defaults are LeadLawId and DriftTargetId with defaultParams, so a bare run still means lead against drift. The header comment should say so. The thread-count parser becomes countIn(text, maximum) so -n can share it, with MaxEngagementsPerCell set to 100000. Its saturating min(count*10+digit, maximum+1) still stops overflow on long digit strings.

runGrid has to stop depending on a compile-time count. It reads perCell from cells.front().engagements and computes piecesPerCell at run time. It indexes outcomes as cell * perCell plus firstEngagement, in size_t, though 100000 engagements times the 37 cells would fit in int too. Using front() is fine because the grid always has cells and every cell gets the same count. The last piece of a cell is still clipped by min(PieceEngagements, perCell - firstEngagement), so a count under 64, or not a multiple of 64, works.

Edge cases: -n 1 gives one piece per cell. -n 0, an empty value, or digits past the maximum are refused. A malformed target spec is refused with the parser's own problem text. An unknown law name is refused with its quoted name and the "lead or pn" style list that lawNames builds, using commas and a final "or".

Tests should check that the default run is unchanged, and that the digest for a non-default law and target is identical across every engine and across -j 1 and -j many. A -n that is not a multiple of 64 should match across thread counts. The list options should print one name per line. The help text should show the limits it formats in.